The Configuration facade carries dozens of one-line forwarding accessors that only return the stored setting unchanged. They hide which reads apply a rule, such as trimming, set conversion or rig override, and which are plain. Each new setting also needs another forwarder. Plain settings should be read directly, and every caller should still compile with the same behaviour.

Today ModeController reads heartbeat_qso_pause() and autoreply_confirmation() straight off Configuration. Those accessors, like many others on the facade, do nothing more than return the matching StoredSettings value. Configuration already owns stored_, and the accessors that matter, such as hb_message() trimming or my_groups() as a set, are the ones worth keeping. So I'm exposing the stored settings through a single read-only view, stored(), and deleting the pure forwarders. Keeping every forwarder, or writing more of them, is the pattern the header already suggests, but it would keep blurring the line between plain and ruled values.

In this file that means calling stored().heartbeat_qso_pause() in heartbeatRepliesWanted and stored().autoreply_confirmation() in modeButtonCaption and autoreplyActionCaption. The values and logic stay the same. Every other caller of a removed forwarder needs the same edit, including HeartbeatReplies and the configuration tests. The defaults test should still check each plain setting through stored() against the same defaults. Accessors that apply a rule must stay on Configuration, so callers of those don't change.